When a picture is read as the background from the menu, the document does not keep track of it. Only replaying a loaded file notes the background name, so right after the menu command the document still reports no background. The document should always know its current background, whether it came from replay or from a direct command, so later rebuilds and checks see the true state.

Today `Apply` sets `History.PendingBGName` on `ReadBG` and clears it on `ClearBG` and `ClearAll`. `Rebuild` also clears it when starting from nothing. `ApplyRange` uses its emptiness as one sign that the document is truly empty before it calls `UnlinkAll` and resets `Built`. The name says what it was: a note that replay leaves for the loader. `RecordFile` only records the action and never applies it, so the menu path leaves it empty.

I am making `RecordFile` apply its action, which makes this field the live background of the document. So I rename it `History.Background` everywhere in this file: the `Rebuild` from-nothing reset, the three `Apply` cases, and the `ApplyRange` check. I keep the logic as it is. In `ApplyRange` a background read by the user now keeps the document from counting as empty, which seems right, because the log holds that `ReadBG`. Tests should check that reading a picture from the menu leaves the document's background equal to the chosen path. They should also check that clearing the background, or clearing everything, empties it again.